If the HTTPS certificate test fails partway through, for example when the port file never appears, the forked local server is never stopped. The leftover process keeps the test's output open and the run hangs. The server needs to be stopped and reaped however the test ends.

The test HttpsVerifiesTheCertificateAndTheHost forks a server, waits for it to write its port file, and then makes a few stream requests. At the end it sends SIGTERM to the server and calls waitpid. That cleanup only runs if control reaches the last lines. An ASSERT_TRUE failure returns early from the test body, and the waitFor on the port file is exactly such an assertion, so on failure the child stays alive. Because the child inherited the test's stdout and stderr, whatever is reading that output waits for EOF and the run stalls.

I want the cleanup to run on every exit path, so I'll use a small local struct whose destructor does the kill and waitpid. I create it right after the fork, before the first assertion, and drop the explicit calls at the end. A gtest TearDown could do the same, but that would mean storing the pid on the fixture just for this one test, and the scoped struct keeps everything local. The child-side branch either replaces itself via exec or exits with _exit before it reaches this point, so only the parent reaps. A test could force the port wait to fail and check that the run still finishes.